When a VOB scan finishes, the notices about interleaving and about NG packs pop up while the busy cursor is still showing. The user has to dismiss them with an hourglass on screen, which makes the program look like it is still working. These notices should appear only after the scan is over and the cursor is back to normal. Failure handling and error reporting should stay as they are. The console front end should also stop changing the shell's cancel state on its own.

Right now `VobScanner::run` creates a `WaitCursor` at the top and keeps it alive until the function returns. Reading the files, closing the progress window and the two `ui_.info` calls for `kInterleaveDetected` and `finishedWithNgPacks` all run under it. Every failure branch also calls `fail()` itself before returning. I want the cursor's lifetime to end exactly when the reading work ends. I will move the reset of `scan_`, the size check, the per-file read loop, `gopTable.close` and the size label into a private `readAllFiles()` that only reports errors and returns false. `run` then puts the wait cursor in an inner scope around that call. On failure it calls `fail()` once, still under the cursor as before. On success it closes the progress window, and only after the scope ends does it show the two notices. Keeping `fail()` in one caller removes the scattered duplicate calls. A lambda or a flag would have kept the scope logic tangled with the reading loop.

Separately, `ConsoleUi::openProgress` clears `shell.cancelRequested`, which is why it holds a `ShellState&`. A UI should not own that. I will have `runScanCommand` clear the flag before `run()` and drop the shell reference from `ConsoleUi`. A test should pin down an external interruption in the middle of the scan. Using the mock's new `onPump` hook, it truncates the file while the fast reader steps. It should check that exactly one seek-error message appears and that the scan then fails quietly.